When the service and an account command start at the same moment on a fresh data folder, both see the database as unseeded and both try to seed it. The one that seeds second fails on rows already there, or could wipe user data. Seeding an already-seeded database must leave its catalogue and reviews untouched and let that process start normally.

The seed loader, LoadSeed, probably assumes an empty database. It checks "is it seeded?" and then inserts, and that check-then-act has a race between two processes opening the same catalogue.sqlite3. The second writer then hits rows that already exist, most likely as constraint violations, and returns an error, so startup fails. I could add a lock file across processes, but that leaves crash and stale-lock cases to handle. I'd rather make seeding itself idempotent. That means doing the check and the inserts inside one write transaction, or using insert-or-ignore semantics, so that a database already seeded is left exactly as it is. LoadSeed then reports success without replacing or resetting anything, including user-written data such as reviews.

The test should copy the real sequence. It signs in through the running service, posts a review with text "mine" for appid 2, then opens a second Database on the same file and calls LoadSeed with the catalogue asset. The assertions are that LoadSeed returns true, getapps still lists 66 apps with no duplicates, and the first review for appid 2 still reads "mine".